Members of an update package or payload archive that were stored on a Unix system lose their permission bits when they are unpacked. An executable comes out without its execute bit. Extraction should restore the rwx bits the archiver recorded, wherever the file system supports such bits.

Today the ZIP reader's Open walks the central directory and builds a ZipMember for each entry, holding only the name and whether it is a directory. The raw entry keeps made_by_system and external_attributes, but the reader derives no mode from them. The updater has its own MemberPermissions helper for this. I want one shared extraction for both payloads and updates, so the reader itself should expose the mode on ZipMember. That way the common extractor can apply it without reaching into raw entries.

I will add a unix_mode field that defaults to 0. When the made-by system is Unix (3), I fill it from the high 16 bits of the external attributes, masked to 0777. The mask drops set-user-id and the file-type bits. Archives from Windows or from the fake keep 0, and the extractor should treat 0 as "no bits recorded", as the old helper did. I also need to drop the updater's helper and update the reader's header comment. Tests should pin three cases: a Unix-made member with mode 0755 yields 0755, file-type bits and setuid bits are stripped, and a non-Unix member yields 0.